The helpers our framework tests share (pumping messages for a bounded time, draining the queue, running an action on a helper thread, finding windows by predicate, reading a window's class and text) are spread over two support headers. They are also re-exported into the test namespace through a list of using-declarations, and other suites include the same headers separately. It is hard to tell where a helper really lives, and each suite carries its own aliases. I want one shared support library under one namespace that every suite, including the app-loop and app-frame tests, calls directly, with the tests behaving as before.

Right now the app-loop and app-frame tests reach these helpers through the test namespace. The AppLoop fixture's SetUp calls test::DrainQueue after resetting the hooks. The exception test and the message-box test start a test::Helper whose action calls test::WaitForWindow with a predicate for a visible "#32770" window and a 10000 ms limit. That action reads the caption with test::TextOf, takes the owner with GW_OWNER, scans the children for the expected text, and posts IDOK or IDNO to close the box. Two other tests use test::ClassOf and test::TextOf to check the frame's class, its title, and the client window's class "TWIG4_SDI_CHILD_CLASS". None of these names belong to test. They resolve only because the app test header has using-declarations that pull them in from win_test, which two separate headers declare.

The support code is being merged into one header, support/wintest.h, with its implementation in namespace wintest. The app test header will include only that header, and its using-declarations go away. After that, every test::ClassOf, test::TextOf, test::Helper, test::WaitForWindow and test::DrainQueue in this file stops compiling, so each call has to name wintest directly.

I could keep the aliases and just point them at the new namespace, but that keeps the indirection that is the problem in the first place. Each suite would need its own alias list, and a reader still could not tell where the code lives. A using-directive for the whole namespace in the header would leak every helper into every file that includes it. Writing wintest:: at each call is more verbose, but it is explicit, and it matches what the file-dialog tests are getting. TestApp and App() stay in test, so only the helper calls move.

Behaviour needs care even though this is mostly a rename. In the new code, WaitForWindow only looks at windows of the current process, takes an optional Shown argument, and sleeps 20 ms between searches until the deadline. These calls pass just the predicate and the limit, so the default for Shown needs a look. Since the predicates already check IsWindowVisible, either default should find the same box. The new Helper destructor waits up to 30000 ms for its thread and then closes the handle. If the box never appears, the action returns early, so the destructor does not hang. The new DrainQueue just removes waiting messages without dispatching them. I should confirm that is still what SetUp needs after it resets the hooks.

The same qualification change is needed wherever the old names are used: the real file-dialog tests (FindEdit, EnsureClosed, DriveDialog, the Helper in each test) and the image slot helpers header, which now includes the new header in place of the two old ones. That header also drops its Snapshot class, so I need to find where it ends up and update any tests that use it. The app test header ends up with an empty spot where the aliases were, and that is worth tidying.

No new test is needed, because the existing ones already pin the behaviour down. The exception box has to appear, carry the frame's title, be owned by the frame and show "Unhandled exception". The MessageBox test has to return the answer the helper posts, with the right caption, owner and text. The frame and client tests have to report the expected class names and title. If they all still pass with the direct wintest calls, the merge has changed nothing these tests can observe.